Comparing an object of one of the program's own classes with itself (for example `obj = obj`, or a range test whose bound is the same object expression) generates C++ that does not compile. The generated code puts a unary plus on the right-hand side to avoid clang's self-comparison warning, but a counted reference has no unary plus. Self-comparisons of counted objects should compile and compare as written. Plain pointer objects and other scalars should keep the current warning-free output.

Today `besideItself` treats every `T_OBJECT` as a scalar, together with integers, floats and chars. When the left and right texts match apart from their outer parentheses, it returns the right side wrapped as "+(...)". That works for a raw pointer. But when the object is an instance of a program class whose `classRecord` is marked `counted`, the C++ value is a counted reference. The comparison then goes through a libvel function, so clang has nothing to warn about, and the unary plus does not exist for that type. The "fix" for the warning therefore turns into a compile error.

The type code alone cannot separate the two cases, so `besideItself` needs the class index as well. I'll add a `classIndex` parameter and narrow the object case: it counts as scalar only when `classIndex >= 0` and the class record is not counted. A negative index means no known program class. I'm treating that as not scalar, so no plus is added. That is conservative, and the worst outcome is a warning rather than broken code. I'd rather not try to give counted references a unary plus in the library, because the warning this works around does not arise for them at all.

Both callers have to pass the index: `comparisonText` passes `left.classIndex`, and `boundTest` passes `item.classIndex`. Nothing else in the signature changes. Tests should check three things: a self-comparison of a counted-class object compiles with no plus; a non-counted object still gets "+(...)"; and integer, float and char self-comparisons are unchanged. The range-test path through `inRange`/`boundTest` needs a case as well.